Two tests, one in the two-windows suite and one in the disk-fault suite, each carry their own copy of a small local struct that closes standard input and restores it afterward. The duplication should go, leaving one shared helper both tests use, so the behaviour can't drift between them.

Right now TheLockWorksAndIsLetGoOnDescriptorZero and TheDataFolderIsSyncedOnDescriptorZeroToo each declare a local struct no_input. It dups descriptor 0 into kept, closes 0 in its constructor, and in its destructor dup2s kept back onto 0 and closes kept if kept is not -1. That way the next descriptor the program opens, the folder lock or the sync, lands on 0, as it does in CI with no standard input. The two copies are identical, so I'll move one into the shared test header next to FilesTest as StandardInputClosed, with an explanatory comment, and add the unistd.h include there.

I'll delete the copy constructor and copy assignment. A copy would otherwise restore and close the same kept descriptor twice. The -1 case, where there was no standard input to begin with, keeps the restore a no-op. Each test then just declares a const StandardInputClosed closed in place of its copy. The tests' behaviour doesn't change: descriptor 0 is closed for the rest of the test and given back however it ends.